A hum with its harmonic, and a beep about a whole step above it that starts just before the hum ends and carries on alone, can be misread. The beep may be taken into the hum's harmonic family, or the two may be taken for consecutive notes of one melody. The beep should stay outside any family, and the pair should not count as a melody. This matters because a false family or melody distorts what the analysis reports for ordinary handovers between tones.

The family tests build scenes from partials given as frequency, level, start and end. Each case states two expected counts, and I need to check what those counts mean in the FamilyCase struct. The existing cases cover harmonic speech, drones, and a fundamental swallowed by a louder neighbour two bins above. None covers a handover: one tone ending while a nearby, non-harmonic tone takes over. In that case the overlap is tiny and the frequencies are close, which could plausibly tempt the grouping into pairing them as a family or a melody step. 123.5 Hz is not a multiple of 110 Hz, so it has no harmonic claim on the hum.

I am adding a case, hum_a_step_from_a_beep_taking_over. It has a 110 Hz hum at -25 with its 220 Hz harmonic at -31, both from 1 to 3 s, and a 123.5 Hz beep at -25 from 2.95 to 5 s. It expects counts of 2 and 1, so the hum still leads its own family and the beep stays separate. I am also extending the comment above FamilyCase to say this. If the case fails, the grouping or melody logic will need a look, which would be a separate fix.